Turning a frame's shortcuts on or off means setting two switches: the scene manager's skipUnseenWork and the text canvas framebuffer's. Only a bench helper sets both, and a test copies the same steps by hand, so setting the manager's flag alone quietly leaves the canvas out. The scene manager should offer one call that turns both together. The dump bench's header should also say what each timing includes.

Today showbench::set_shortcuts assigns manager->skipUnseenWork and then, if AsciiEngine::shared_framebuffer() returns a framebuffer, calls set_skip_unseen_work on it. The test fixture's frame(skip) repeats those steps inline. Any caller that only assigns the public flag misses the canvas, and that is easy to do. I could keep the helper in showbench, but the test would still carry its own copy, probably because it does not link the bench support code. So I am moving the logic into a SceneManager::setSkipUnseenWork member. I keep the null check, because the shared framebuffer may not exist before the ASCII engine is set up. The asciiengine include then moves into the scene manager source, and the showbench source drops it along with fbo.h. The test drops asciiengine.h but keeps fbo.h.

All callers switch to the new member: both benches and the test fixture. I also update the bench header comments that name the old helper. In the dump bench I reword the timing note. With shortcuts off, a frame is timed through the written AVI frame. With shortcuts on, as I understand the dump path, the frame is compressed and written while the next one is drawn, so its time includes waiting for the frame before. The existing render test that compares read-back pixels with skipping on and off should still pass unchanged. It should pin down that one call flips both the manager and the canvas, so that on and off produce identical images.